When updateMetaData misses its row and adds it instead, the call succeeds but probably leaves the miss's error status behind, so callers reading the status see a failure that did not happen. A miss that is added should leave the status as it was before the call.

Today updateMetaData runs wholeRowUpdate with no logging of its own and reads the return code. On 100 with a negative MetaDataId it calls addMetaData. Otherwise it logs the failure itself and answers -1. The comment explains why logging is deferred, but nothing restores the error status. wholeRowUpdate probably records a status for the miss, which then outlives a successful insert. Other catalogue classes probably carry the same update-or-insert sequence, so I'd rather fix it once in the SMCatalogueDB base than patch each copy. That shared step saves the status before the update, puts it back on a kNoData miss that gets inserted, and otherwise logs under the caller's label and Traits::contextName. The insert stays a callable so each class keeps its own add routine, here addMetaData with a throwaway newId. I still need to confirm that SMMetaDataDB derives from the base and that its traits supply contextName.

A test should do three things. First, update a row with a negative id that does not exist, and check it is inserted, 0 is returned and the status is unchanged. Second, update a missing row with a non-negative id, and check it answers -1 with a logged failure. Third, check that a failing value check still returns -1 before any update.